The driver's MIDI/audio client still uses GCC's `__atomic_load_n` and `__atomic_store_n` builtins. It does this for the lock-owner fields and for the stored callback pointer. Those builtins are not part of the Windows kernel toolchain, so this code ties the driver to the host build it is tested with.

The client should use the ordered reads and writes that Windows kernel code uses, with the same guarantees as today:
- relaxed, non-tearing updates of the lock owners
- release stores of the callback
- acquire loads of the callback

Behaviour must stay the same on both the Windows build and the host test build.

Today `OwnedSpinLock` takes the WDF spin lock and then stores the current thread into the owner field with a relaxed `__atomic_store_n`. On destruction it clears the field the same way before releasing the lock. `insideCallback` compares both owner fields, read relaxed, against `KeGetCurrentThread()`. `callback_` is written with release ordering in `storeCallback` and `disconnectFromAudioMIDIDevice`. It is read with acquire ordering in `onMidiInData` and `callProcessAudio`. The orderings are right; the problem is only that they are spelled with compiler builtins the Windows build does not have.

The kernel's own vocabulary for this is `ReadPointerNoFence`, `WritePointerNoFence`, `ReadPointerAcquire` and `WritePointerRelease`. The host shim now implements these over the same `__atomic` operations, so the test build keeps its exact semantics.

For the owner fields, I use the NoFence pair directly. The fields are `PKTHREAD`, so I cast their addresses to `PVOID volatile*`, or to `PVOID const volatile*` in the const `insideCallback`.

For `callback_`, I use the project's typed `readPointerAcquire` and `writePointerRelease` helpers. Other files already move to these for their context pointers. That keeps the pointer's real type at each call site instead of scattering casts and `PVOID` conversions back to `AudioMidiDeviceCallback*`. Because the helper deduces its type from both arguments, a bare `nullptr` has to be cast to `AudioMidiDeviceCallback*`. I still need to check that this file includes the header that provides these helpers.

I do not want `InterlockedExchangePointer` or a similar interlocked call here, even though the shim offers `KeMemoryBarrier`-style full fences. Those are read-modify-write operations with full barriers, which is more than any of these accesses needs.

The owner stores happen inside the held spin lock, and the lock release already orders them. The owner fields only need a store that cannot tear. `insideCallback` only asks whether the current thread is the recorded owner. A thread always sees its own earlier stores, and no other thread can ever write this thread's `KTHREAD` pointer. So a relaxed read answers that question correctly even when it races with another thread's store.

The order inside `OwnedSpinLock` has to stay as it is: the owner is set after acquire and cleared before release. Otherwise a stale owner could be visible while another thread holds the lock.

`storeCallback` keeps its two paths:
- When called from inside a callback, it writes directly without taking the locks again, which would otherwise spin for ever.
- Otherwise, it writes under both locks in the order callback then MIDI, the same order `disconnectFromAudioMIDIDevice` uses.

Both reads of `callback_` remain under the matching lock and stay acquire, so a callback object published by a release store is seen fully constructed. A null callback still makes `callProcessAudio` return true and drops MIDI packets.

Tests should pin down the following:
- `insideCallback` is true while a `processAudio` or `onMidiData` call is running on the same thread, and false afterwards.
- Replacing or clearing the callback from within a callback returns without deadlocking.
- After disconnect, `callProcessAudio` returns true without calling anything, and incoming MIDI reaches no callback.
- A packet with CIN 0 or 1 still ends processing of the rest of the read.

The host build should compile without any `__atomic` builtin left in this file.